When the main window opens with a position saved on a screen that is no longer attached, or read from a damaged settings file, it can land entirely off-screen, where the user cannot see or reach it. On start, the window should always open where it can be seen. A saved position that is already on screen should be kept as it is.

Today TFMain::moveWindow passes the left and top values straight to move(), so whatever comes out of the settings file is used as is. That includes huge or extreme values, or coordinates from a monitor that is now unplugged. I want to place the window inside the available geometry of the screen that holds the wanted point. If no screen holds it, I fall back to the primary screen, because the point itself is the untrustworthy part. If there is no screen at all, I leave the position alone. Within that area I clamp each axis so the frame fits, using frameGeometry().size() rather than the client size, since move() positions the frame. Where the window is larger than the area, the lower bound wins, so the top-left stays visible. The arithmetic must survive INT_MIN and INT_MAX, so I compute the upper bound as area.right() + 1 − width in qint64 and then clamp back to int.

The test should load an ini file whose saved position is off-screen and check that the window ends up inside the primary screen's available area. It should check that an on-screen point such as top-left plus 10 pixels down is kept exactly. It should then feed far-away and extreme values and check, for each, that the position is inside the area and that the bottom edge fits unless the window is pinned to the top. This needs QScreen and climits in the test, plus the test-data ini file.